Parts of the source do not match the project's automatic formatting. Some long signatures break earlier than the column limit needs to, and some switch statements put each case and its statement on a single line. Running the formatter on these files therefore produces unrelated noise in later changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this file, the TrafficLogLine definition breaks its parameter list after Sent, even though const TFormatSettings& Format still fits on the first line at the project's width. In TrayIconImage, the switch over GraphIconKind places each case label, its Artwork assignment and its break on one line, and does the same for the default that returns an empty bitmap. The formatter as configured puts case bodies on their own lines and packs parameters up to the limit. Because the file disagrees with it, every formatting pass rewrites these spots. I want to settle that in one pass that only reformats, rather than fixing them by hand as I come across them, because that would leave the rest of the tree inconsistent.

Nothing semantic moves. Case 0 still loads MainIconSvgData, case 1 the mono dark artwork, case 2 the mono light artwork, and any other kind still returns an empty TBitmap32 before RenderToBitmap is reached. The TrafficLogLine declaration in the class header has to be wrapped the same way as the definition so the two keep reading alike. Other files get the same treatment: longer lines joined, a stray blank line after includes dropped, trailing comments realigned. Templates with requires clauses need a look afterwards, because the formatter may place them less readably than before. No new test is needed. The existing tests, such as ones that pin the CR LF line from TrafficLogLine or the tray icon kinds, should pass unchanged. A formatter check that reports no further differences confirms the result.